The test helper `unfolded`, which joins folded lines the way a card reader sees them, handles only LF and CR LF endings. A bare CR followed by a space or tab is not treated as a fold, and a bare CR stays in the output as is. Any of the three line-break forms followed by a space or tab should count as a fold, so checks give the right answer whatever line endings a file uses.

Right now `unfolded` drops a '\r' only when a '\n' comes right after it. It joins lines only when a '\n' is followed by a space or tab, skipping both characters. CR LF works because the CR is thrown away first. A bare CR is copied through as an ordinary character, so "\r " is never unfolded, and output from CR-terminated input keeps CRs that assertions on '\n' won't match.

I'm going to restructure the loop around line breaks rather than patching in another special case. Any '\r' or '\n' starts a break, which is two characters long for "\r\n" and one otherwise. If a space or tab follows, the break and that character are dropped. If not, I emit a single '\n', so every break is normalized. Edge cases: a break at the very end of the text (the bounds check on `next` handles it), and "\r\r\n", which counts as two breaks. Tests should cover CR+space, CR LF+tab, LF+space, an unfolded bare CR becoming '\n', and a trailing break.